The damaged-content tests leave some kinds of damage unchecked, and opening a file should refuse each of them. One is a reference array, the last part of its record, whose element count is one more than the room left. Its elements are 4 bytes each, so the array runs 4 bytes past the record, yet the count is still smaller than the record's size in bytes. The other is an index (a tree or a hash) moved off a field onto the structure that holds it. A structure has no key, so such a definition is invalid. Each case should fail to open with the existing invalid-record or invalid-definition message.

The suite already damages a file's bytes through `Image` and expects a fixed message for each damage. The offset constants describe a field's definition entry: `sizeAt`, `offsAt`, `typeAt`, `offsetAt`, `storedSizeAt` and `treeAt` at 40. There is no name for the hash slot, which sits at 36. I add `hashAt = 36` so that a hash root can be moved in the same way `treeAt` is used in the existing case that moves the `when.stamp` tree onto `lines`. The array cases that exist set an absurd count or move an offset, so a bounds check that compares element count with the record's byte size, and does not scale the count by the 4-byte element width, would pass all of them. A case that is only one element too long tells a correct check apart from a loose one.

For the array case I take the `lines` part of Sale row 5 and add one to its `varSize`. The new count stays well under the record's byte count while the array's end moves 4 bytes past the record. To make that exact and not assumed, the case first asserts that `varOffs + 4 * varSize` equals the record size, so `lines` really is the last part and ends flush with the record. If later data changes move that array, the assertion fails loudly and the test does not quietly test something weaker. The expected message is `invalidRecord`.

For the structure cases I copy the root of `when.stamp`'s tree into the `when` entry's `treeAt`. For the hash I copy `number`'s root into `when`'s `hashAt`. In both I zero the root at the source. Then only one definition names the index, and the error comes from the structure having an index, not from two fields sharing one root. Both cases expect `invalidDefinition`. The loader probably needs a check that a structure-typed field has no tree or hash. Whether it has one today, and whether the array bound scales by element size, still needs a look in the checking code.